On the sales form, the cashier cannot work from the keyboard. Pressing Enter in the goods name, price, quantity or discount box should add the line, or modify it when adding is not available. Pressing Delete on the sale grid should delete the selected line. Right now the number boxes drop Enter, and the drop-down list treats Enter as the end of editing, so the cashier has to reach for the mouse for every line.

Today Enter does nothing useful in the entry boxes. A number key filter on the price, quantity and discount edits swallows it, and in the editable goods list Enter only finishes the edit. Nothing on the grid reacts to Delete. I want one small reusable filter for this. It is built for a widget and a list of keys, and it becomes a child of that widget so its lifetime follows the box. When a matching key is pressed it emits a signal and consumes the event. The form can then connect that signal to the same handler the button runs. The alternative is to subclass every box or grow the form's own eventFilter with per-widget cases, and that scales badly.

Event filters run newest first, so this one must be installed after any number filter on the same widget, and the header comment says so. Both Return and the keypad Enter must match. I only want the key with no modifier, or with only the keypad modifier, so that Ctrl+Enter and similar combinations pass through untouched. A test should check the following. Enter in each of the four entry boxes fires the handler exactly once. Delete on the grid fires its handler. Modified presses are ignored. The number filter does not get to drop Enter first.